The clad free-part kinds, RandsparrenRechts, RandsparrenLinks, EndstuetzeRechts and EndstuetzeLinks, each build four single parts: a bar, a face cover, a side cover and a corner strip. Nothing checks that these parts together fill exactly the section of the member, with no gaps or overlaps. Nothing checks either that an edge rafter's side cover sits on the outer side of its end, which differs between right and left. I want these guarantees pinned down for every clad kind, so a change to the geometry cannot quietly misplace or double up a cladding part.

The free-part tests already build a part with freiesBauteil, attach nodes of the carrier with knotenAnfuegen, call Konstruieren("rechts") and inspect s->Einzelteile. The generated faces for each part sit in flaechen under the part's ID, and their corners are given as px, py and pz. For the clad kinds, no test yet looks at how the four parts sit relative to each other. An error in the offsets of one cover would go unnoticed as long as the part count stays right.

I plan one table-driven test over the four kinds. Each entry holds the node list, the two axes spanning the section (across and up, as indices 0 to 2), the full width and height, and the expected span of the side cover across. For the edge rafters I use nodes 8 and 7, a level member running along −X at Y −3, so the right-hand side is +Y. The right rafter's side cover should then span from −3 to −3 + AussenTraufe, and the left one's from −3 − AussenTraufe to −3. The section is RandSparrenB by RandSparrenH across Y and Z. The end posts use nodes 1, 2 and 3, turned by the third point so their width StuetzenB stays along Y and their depth StuetzenD runs along X. For the posts I set both side bounds to 0 and skip the side check, because their placement is pinned by the section checks alone.

For each part I take its bounding box from all face corners. The union of the boxes must match the full width and height. Also, the areas each part covers in the section plane, taken from its bounding box and summed, must equal width times height. Together these imply the parts tile the section with neither gap nor overlap, assuming each part is a rectangle in section, which the bar and covers should be. The side cover is checked by its position in Einzelteile, index 2, which assumes the build order bar, face cover, side cover, corner strip. I should confirm that order in the construction code before relying on it. I assert the count of 4 first so that indexing is safe.

The meshes store corners in single precision, so I compare with a tolerance of 1e-6 rather than exact equality. That holds as long as the coordinates stay small, as they do here around a few metres. Each case gets a SCOPED_TRACE with the kind's name so a failure says which kind broke.

I don't expect production code to need changes for this. But if the test exposes a misplaced cover, the offset logic for that kind needs a look rather than loosening the test. The constants AussenTraufe, RandSparrenB/H and StuetzenB/D are probably already defined for the fixture. I should verify they match the values the builder actually uses.